The flight page's drawing files each keep private copies of the same small helpers: saturating a 64-bit coordinate into an int, clamping an offset, filling a polygon, and the magenta used for the speed, altitude and heading bugs. The altitude and airspeed tapes have their own set, separate from the HSI and attitude drawing. These copies can drift apart, for example a bug drawn in a slightly different colour on one instrument. The tapes should use the page's shared helpers and bug colour, so every bug and polygon is drawn the same way. The on-screen output must stay pixel-identical.

Today the tapes file defines its own helpers in its anonymous namespace. Sat clamps an int64_t to INT_MIN..INT_MAX and narrows it to int. Clamp is a plain min/max on int64_t. Polygon wraps an FGPointArray around a point list and calls fillpolygon. BugMagenta is 0xF000F0. DrawAltitudeTape uses Clamp and Polygon to place and fill the altitude bug. DrawAirspeedTape uses Clamp for the band lengths and the speed bug's position, Polygon to fill that bug, and Sat for the y of each tape label.

The HSI file and the attitude file carry near-identical copies: Sat, polygon and text helpers, and in the HSI file a magenta constant for the bugs. The page header is gaining shared versions of these: a polygon routine that draws either filled or as an outline, a text routine, a text-width function, and constants for the label ink and the bug magenta. I want the tapes on those too, so all three instruments share one bug colour and one fill path. For saturation I'll use the shared 64-to-32-bit saturating function the other files are moving to. It probably lives in units.h, and I need to confirm the tapes file sees that declaration through its includes.

For clamping I'll use std::clamp from <algorithm>, which the file already includes, rather than writing a shared Clamp. The template argument has to be explicit, std::clamp<int64_t>. The value is an int64_t expression, but the bounds are int literals and TapeHeight is an int. Without the explicit type, deduction fails on the mixed argument types. With it, every argument is widened to 64 bits before comparing, as the old Clamp did. std::clamp also requires lo ≤ hi, and every pair here satisfies it: -163 and 169, -205 and 127, and 0 and TapeHeight (355). Once Sat is gone nothing in the file uses INT_MIN or INT_MAX, so <climits> can be dropped.

The bug colour has to keep exactly the value 0xF000F0. The shared constant carries that value, and its comment notes that it differs from PageKeyColour only in the top byte. That matters because the bug fill must never be mistaken for the transparent key. Passing true for filled should make the shared polygon routine build the same FGPointArray and call fillpolygon, as the local Polygon did. I'll read its body to make sure it does nothing extra before the fill, such as changing the draw mode. The seven-point bug shapes and their coordinate arithmetic stay as they are.

For the tape labels, the saturating function must behave like the old Sat at both ends. For very large speeds, 168 - (i * 3000 - s * 30) / 100 can run past the int range, and the result should pin at INT_MIN or INT_MAX, not wrap. DrawTapeDigits then receives an off-screen y, as before. If the shared version saturates into int32_t rather than int, that is the same range on our targets.

A test should render both tapes with bugs shown and compare the pixels with the current output. It should cover each bug at its clamp limits: an altitude bug far above and far below the current height, so k pins at 169 and -163, and a speed bug far away on both sides. It should also check that the bug pixels are 0xF000F0 and that a far-off speed bug is still drawn at its limit rather than dropped. The band lengths should be checked with limits well above and below the current speed.